Two end-to-end test suites build the same desktop by hand. One covers the capture across two monitors, the other the save dialog. Each sets up a 2560×800 screen split into two 1280-wide monitors with xrandr, starts the window manager named by the test parameter, waits for it to take over, and stops it afterwards. The two copies have already drifted. Only one checks that xrandr really reports two monitors, and only the other knows how to start mutter. I want one shared two-monitor, window-manager setup for both suites, so every suite gets the same checks and later fixes land in one place.

Right now `DialogUnderAWindowManager` and `UnderAWindowManager` each derive from `E2E` and `WithParamInterface<const char*>`. Each overrides `screenSize()` to return `kWide` × `kTall` and sets up the two monitors in `SetUp` with `xrandr --setmonitor` calls for L and R. Each keeps a `wm_` `Program`, waits with `kPatience` until the window manager runs and `x().windowManagerRunning()` is true, and resets `wm_` before `E2E::TearDown()`. They differ in two places. The window-manager suite runs `xrandr --listmonitors` and asserts "Monitors: 2". The dialog suite wraps mutter in `dbus-run-session -- mutter --x11 --replace`, because mutter wants a session bus. Neither difference is specific to its suite.

I plan to move all of this into a fixture base class in a header both files include, and make both suites derive from it. The alternative is to keep the two fixtures and patch each one to close the gaps, but that leaves the same drift risk as today. The base needs the union of both versions: the monitor-count assertion and the mutter branch. It also needs the `HasFatalFailure()` early return after `E2E::SetUp()`, and the teardown order where the window manager stops before the X server goes away. `kWide` has to stay visible to the window-manager suite, because its `kClear` rectangle uses it. So the screen constants probably belong in the header. The dialog suite's `kFrame`, `kRegion` and `kTitle` stay local to that suite.

Each suite keeps its own helpers, such as `openDialog`, `captureWindow` and the click helper, and probably its own parameter instantiation. That instantiation still needs a check to confirm it names the derived class. No new test is needed. The existing parameterized tests should pass unchanged under every window manager. The dialog suite now also runs the two-monitor check, so a broken xrandr setup fails early with the monitor listing in the message.